The settings window ("기초설정") has no place to configure passes (prepaid memberships). Staff cannot turn passes on, choose what happens when a pass should be refused, set a grace period, or set when to warn about expiring days or visits. They also cannot maintain the list of pass kinds they sell. These need to be editable here and stored with the other settings on "확인". A bad value should keep the window open and store nothing.

Today TFrmSetup edits the settings row in place through bound boxes such as the backup fields and chkVisitChk. On "확인", btnOkClick takes the values into the row, and whoever opened the window posts or cancels it through finish. Nothing covers passes. The row probably has a PassKinds field, since the test reads it back. I'll add a checkbox for turning passes on, a refuse-mode combo, line edits for grace, warn days and warn visits, and a QTableWidget of kinds with add and delete buttons. The kinds list is a table and does not map to a single bound box, so loadPassSettings fills these controls from the row on show and takePassSettings writes them back. takePassSettings returns bool so btnOkClick can refuse a bad setting or kind and keep the window open before anything is taken.

Edge cases: money typed with commas ("100,000"), blank cells, Hangul names typed into the cell editor, and deleting the selected rows. btnKindAdd should put the new row's name cell straight into edit mode. Tests should check the fresh defaults (off, index 0, grace "0", warn days "7", warn visits "3", empty grid). They should check that what is stored after reopening matches what was entered. They should also check that bad input leaves the window open and stores nothing.